The top bar currently carries a camera picture label that only matters while a scan runs. The scanning state also sits loose in the main window. The top bar should show only the title, the employee's name, the offline count and the end button. Camera handling should live apart from the bar and the window layout, so each part stays simpler.

Today TopBar owns imgcamera, a QLabel with scaled contents and the accessible name "Kamerabild". It sits in the titles layout between the title and LblName. The main window keeps its own imgcamera pointer plus m_FFrameTake and m_FPermissionCamera, so the camera's frame counting, permission state and display are spread across the window and the bar. That spread is the problem. The bar is a layout piece, and a scan preview does not belong in its title row. I want the scan logic held by one owner, the window's new m_scanner, reachable through a scanner() accessor. I prefer this to keeping the label in TopBar and only moving the counters, because that would still tie the bar to the scan.

So I drop imgcamera from TopBar's header, its constructor and the titles layout, along with the now-unused QLabel forward declaration, and I update the class comment. In the window, the two fields and the label pointer give way to the scanner. Any code that still refers to topBar->imgcamera, m_FFrameTake or m_FPermissionCamera needs a look and has to move to the scanner; a stylesheet or tests that look up the "imgcamera" object name probably need checking too. A test should confirm that the top bar no longer has a child named "imgcamera", that the title and LblName still appear in order, and that scanner() returns a valid object once the window is built.